The code's layout has drifted from the project's formatting rules. Trailing comments are padded to columns that no longer match, and other files share the same drift. Everything should match what the formatter produces, so that future changes show only real edits and not whitespace noise.

In this file, the four members of ProtocolFacts (name, defaultColour, defaultWaveform, waveformParameterId) carry trailing comments aligned one column further right than the formatter places them. The other files have the same kind of drift. That includes comment columns in DecoderContext and DecodeResult, continuation indents on the shifted byte-assembly expressions, single-line case labels, lambda brace placement, anonymous namespace indentation and a one-line struct. The cause is probably hand alignment or an older formatter setting that no longer matches the current configuration.

I want to run the formatter over the whole tree rather than fix each spot by hand, so every file ends up matching and the check stays clean. In ProtocolFacts only whitespace moves, and the comment text, field order and types stay the same. Because nothing changes in behaviour, no new test is needed. The existing build, including the static_assert on consecutive waveform parameter slots, should still compile and pass as before.